The workspace grep reply is slow and memory-heavy when a search returns many thousands of hits, because every hit is first built into a JSON tree. The reply text must stay byte-for-byte the same. The benchmark's in-process measurement should time the same path the command uses.

Today the benchmark's run_in_process wraps grep_workspace_blocking in commands::reply, then serialises that tree with json_text. Once the grep command builds its reply through workspace::grep_reply, that wrapper no longer matches what the command does. The benchmark would keep timing the costly tree-building path instead of the direct text path. So I'll call grep_workspace_blocking, take hits from r->size() before the vector is moved into grep_reply, and serialise the result with json_text. Reading size after the move would be wrong, and that is why the assignment has to move up. The commands/reply.hpp include then becomes unused here.

Keeping grep_reply's output identical matters more than speed, so a test should compare it against commands::reply plus dump. The cases worth pinning are no hits, escapes and control characters, multibyte UTF-8, embedded NUL, the maximum line number, and text that is not UTF-8, which should still fall back to an array.